The window manager class has grown into one big bag of raw state. It holds the name table, the option groups, the focus pointer with its "focus needed" flag, the notifier, filter and accelerator lists, and the async notification queue with its "posted" flag. All of these sit as bare containers and fields, and the manager edits them by hand in many places. Controls also reach back into the whole manager when they only need a handful of services. I want each of these pieces to own its own state and rules. I also want controls to depend on a narrow host interface rather than the full manager. Behaviour must not change.

Today the manager keeps `names_` as a map from name to control, `optionGroups_` as a map of vectors, and `focus_` as a raw pointer with a separate `focusNeeded_` flag. It keeps `notifiers_`, `preMessageFilters_`, `messageFilters_` and `translateAccelerators_` as vectors, and `asyncNotify_` as a vector with an `asyncNotifyPosted_` flag. Every rule about that state is written inline wherever it is touched. `RegisterNameProc` does an emplace so the first control keeps a name. `ReapObjects` checks that the named entry really is this control before erasing it, nulls `sender` in queued notifications, and strips the control from each option group. `TranslateMessage` loops over accelerators in two places. `PreMessageHandler` copies the filter list before iterating. The same invariants are repeated, and nothing stops a new call site from getting one of them wrong.

The cause is simply that the state has no owner. My plan is to give each piece one. `CControlNames` gets `Add`, which keeps the first-wins rule, plus `Remove(name, control)`, which only erases a matching entry, and `Clear`. `COptionGroups` gets `Clear` and will own the removal of a dying control. `CFocusChain` gets `Get`, `Set`, `SetNeeded` and `Forget`, absorbing `focusNeeded_`. `CNotifyHub` owns the listener lists and the async queue, and exposes `TranslateAccelerator`, `PreFilter` and `ClearQueue`. Its delivery message becomes the source of `kAsyncNotifyMessage`, so the value `WM_APP + 1` now lives with the hub. The manager keeps only the glue to the window. Hover, click and key stay raw pointers for now. They carry no extra rules, so wrapping them buys little.

Alongside this, the manager stops implementing `IResourceLookup` directly and implements `IControlHost` instead. That interface probably extends the resource lookup. `ReapObjects`, `RenameControl`, `UsedVirtualWnd`, `GetFocus`, `SetFocus`, `SendNotify`, the mouse-leave registration, `Invalidate(RECT&)` and `NeedUpdate` become overrides. That way controls can be written against the host. A free `ControlHostOf(CUIManager*)` gives code a way to get the host pointer without caring about the concrete class. I considered having controls keep the concrete manager and only splitting the internals. That leaves the dependency as wide as before, and the interface is cheap once the pieces exist.

While I'm in the mouse code, the repeated `UIEvent` setup for button-down, right-button-down and double-click goes into `SendButtonEvent`. The screen-to-client conversion that the context menu and wheel both do goes into `ClientPointFromScreenLParam`. These are private helpers, and event contents stay identical.

There are edge cases to keep. `Remove` must not erase a name entry owned by a different control that shares the name. Queued async notifications from a reaped control must have their sender cleared, not dropped, so the hub's reap path needs to do what the old loop did. The pre-filter iteration must tolerate filters removing themselves during the call, as the old copy did. `AttachRoot` must still reset focus and mark focus as needed. The destructor must still clear the queue and names before deleting the root, and the groups after it. Every other user of the old fields needs a look, including `SetFocus`, `SetNextTabControl`, the async delivery handler, and `AddNotifier` and its siblings. Their includes can drop the old listener headers.

Tests should pin down a few things. The first control registered under a duplicate name wins lookup, and reaping the second leaves the first findable. Reaping a sender nulls its queued notifications. Removing a control takes it out of every option group. An accelerator returning zero swallows the message. A handled pre-filter sets the result and stops processing. Focus is cleared when the focused control is reaped, and after `AttachRoot` the needed flag is set.